Exporting a folder of recordings with kvrtool goes wrong in three ways. First, when a camera switches codec between recordings (for example MPEG-4, then H.264), the pictures of the second codec do not come out as footage. Second, every damaged packet gets its own warning line, so a bad stretch floods standard error. Third, when a recording's media file is cut short, the export does not say where the footage stops.

What is wanted:

- A camera that changes codec is exported whole, as a track (or, with --split, a file) for each run of one codec, and the sidecar lists the runs.
- Pictures of the new codec that come before its first key frame are left out, with one line saying so. They are not counted as damaged.
- Damaged packets are summed up in one warning line per cause.
- A range that runs into a cut recording says where the footage ends and why, both in the output and in the sidecar.

Today the export test for damaged packets expects one warning per packet: "record 3 left out: its packet cannot be read". That is fine for a single bad record but scales badly. A stretch of a few hundred unreadable packets would bury everything else on standard error. The sidecar already lists each damaged packet with its record and reason, so standard error only needs a summary. I want one line per cause and channel, carrying:

- the count,
- the channel's title ("unit 0 channel 1"),
- the reason,
- where the first one sits ("the first at record 3").

I will make records 3 and 4 both lie about their length. The test then checks four things. There is exactly one "warning" in the output. There are 4 frames where there were 5. The summary says 2 damaged packets. The sidecar still holds both records.

The larger need is codec changes. A channel currently gets one track with one videoCodec. My understanding is that packets whose codec differs from the channel's are treated as damaged, with the reason "holds MPEG-4 video where the channel's video is H.264". That reason is right for a stray packet. It is wrong when a camera was simply reconfigured between recordings: the whole later recording would vanish into the damaged list. I could rewrite or transcode one codec into the other, but the tool's promise is that every picture is stored as recorded. So I split a channel into runs of one codec instead. Each run becomes its own track on the file's one clock, which is the earliest frame's time. ExportTrack gains `run` and `runs`, and its name becomes "unit U channel C (H.264)" only when the channel has more than one run. A camera that keeps its codec keeps its plain title.

With --split, each run needs its own file. The name adds the codec, and a codec the camera returns to gets a count after the first run of it ("-mpeg4-2"). The split path helper and the output path planning have to understand runs. The sidecar gets a `codecRuns` array for channels with two or more runs, giving each run's first and last record and time, its frame count, and its track or file. The `channels` list must not repeat a channel once per run.

One edge case is a new codec whose first recorded pictures precede its first key frame. Those pictures are whole; no track can decode them, because they belong to neither the old codec's decoder nor a keyed start of the new one. Counting them as damaged would mislead. Instead:

- they are left out,
- one warning says "5 pictures of unit 0 channel 1 left out: H.264 before its first key frame",
- the sidecar records `picturesBeforeNextCodecsKeyFrame` only when the count is above zero,
- the new run starts at a key frame.

I force this in the test by rewriting the sequence byte of the H.264 recording's first packet.

Cut recordings are the third piece. An ExportCut holds the media file, the time of its last footage, and the reason words. I report it only when the requested range actually reaches into the cut; a range that ends before the cut or begins after it should stay quiet. The report appears in standard output, not as a warning: the test expects standard error to stay empty in every case. It also goes into the sidecar's `cuts` array.

The tests should pin down the following:

- In both the multi-track and split layouts, every picture is stored as recorded, at its timestamp relative to the right origin (the earliest frame, or the run's own first frame when split).
- Titles and codecs match each run.
- `damagedPackets` stays empty.
- Each cut case yields exactly the expected frame count.
- Exporting the cut recording alone also names the cut.